When standard input or output is left non-blocking and a transfer is refused, listio waits for the stream. What happens when that wait itself fails (for example poll reporting ENOMEM or EINVAL) is not stated, and the transfer probably just gets retried, where it can only be refused again. A failed wait should end the transfer. A read should fail with the usual F6500 "file not open for reading or file locked" report and exit code 1, on a console and off it. A write should fail the way a vanished output stream does, so the program carries on silently. Tests should pin this down.

The platform seam is moving. The `Streams` table, with `g_streams` and `kSystemStreams`, gives way to plain functions: `read_input`, `write_output`, `write_error`, `exit_process` and `end_process_at_once`. The process-ending calls join the reads and writes in the `SystemCalls` table that tests replace. The new contract says outright that a wait that fails is a failed read, and for output a failure of the write (`kOtherFailure`). Until now it only said a non-blocking stream is waited for, so a refused transfer after a failed wait was probably simply tried again. That can spin, because nothing about the stream has changed.

In the fake-backed tests I want one case for each direction. For reads, the input is "12345\n" with two EAGAIN faults queued and `poll_error` set to ENOMEM. I run it both with and without `input_is_console`, since the console path reads differently. I expect the F6500 read report, exit code 1, exactly one wait and one entry in `out_at_read`. Exactly one wait is the point: the second queued EAGAIN must never be reached. For writes, a single EAGAIN with `poll_error` EINVAL, then two `line` calls. The program must not exit or print to standard error. The output must be "\r\nsecond\r\n", with one wait and three write calls, which fixes how a write that fails this way is treated.

The helper `system_streams_in_place` still compares `g_streams` with `kSystemStreams`. Both go away, so it can only check that `g_system_calls` matches `kSystemCalls` byte for byte. Since that table now also holds the exit calls, the single memcmp covers them, and its comment should say it checks every one of the system's own calls. Other test files that built a `Streams` around `throw_exit` probably need to put it into their `SystemCalls` instead, as the Windows stream tests do.